The main window of the GT40318 configurator gives access only to this product's own steps and windows. The editors and generators that belong to the sibling converters exist, but nothing in the program reaches them, so using one means going to another program. We want an opt-in way, the --family command-line option, that offers every sibling window from the main window. Each should be gated like steps 2 to 5, needing an open configuration, and its texts should follow the language. Without the option the window must stay exactly as it is today.

Today the main window builds its own child windows in CreateWindows, registering each so that Change_Language can reach it through windows_, and lays out its step buttons and labels at fixed geometry in a 694 by 440 window. The sibling products' windows are already described by FamilyWindows(). Each entry has a create function and a caption text id, but the main window never touches that list. What is missing is a way to create those windows and open them, and it has to be opt-in so the product's own look is unchanged.

I'll add a public EnableFamily that main calls when --family is set, before the window is shown. It returns early if LB_Family already exists, so a second call does nothing. It creates each sibling through Register, which puts it into windows_ so it follows language changes like the product's own windows. I considered adding a push button per sibling through MakeStepButton, but the number of entries is open-ended and there is no free room among the steps. A single QListWidget, placed at 444,112 with size 234 by 184 beside the steps, scales with the list and moves nothing. The product's controls keep their geometry, and the window size stays as it is.

Opening a window needs care. A click on an item calls Family_Click with the item's row, matching the one-click step buttons. QListWidget has no activation on Enter that does what I want, so I attach a widget-scoped QShortcut for both Return and Enter. It opens the current row, and only if there is one. Family_Click ignores an out-of-range index. If no workspace is open, it shows the same error text id 18 that the other gated steps use and returns. Otherwise it runs the sibling window modally through dialogs_, so tests can observe it.

The texts come from the entry's caption via app_.Text, set in SetFamilyTexts. Several siblings share a caption such as "Receive Frames", so each item's tooltip takes the window's own title to tell them apart. SetFamilyTexts does nothing without the list. It runs at the end of EnableFamily, from Set_Lang, and again in Change_Language after every registered window has redone its Set_Lang. The tooltips read the sibling windows' titles, so the list has to be refreshed after those titles change. The header needs the new members FFamily and LB_Family, plus the declarations. Main needs the option and its help text.

Tests should pin these down. Without the call, there is no LB_Family, no list child and no sibling dialog, and the size stays 694 by 440. After two calls there is one list. Its item count and Windows() each grow by the number of entries. Item texts equal the captions and tooltips equal the window titles. Every prior child keeps its geometry, and no visible child intersects the list, which lies inside the window. Clicking any row without an open configuration produces "Error! Project not Valid" and opens no modal window.